The language-font tests are padded with parameterized-test boilerplate: a case struct at namespace scope, a printer for it, an empty fixture class, and a separate instantiation block listing the nine locales far from the checks that use them. That is a lot of scaffolding for one table, and the companion test spends extra lines on separate declarations and assertions. The tests should read as a single compact table of locales with their expected identifier, face, size and character set, next to the checks. Coverage must stay the same, and a failing locale must still be easy to identify.

Today the locale table lives in `LocaleCase`, with a `PrintTo` that prints the LCID, an empty `LanguageFontByLocale` fixture, and an `INSTANTIATE_TEST_SUITE_P` holding nine rows: Taiwan, China, Japan, Korea, US English, German, Polish, Russian and Greek. Each instance builds a `QLocale` and checks `LocaleIdentifier` against the row's LCID. It then calls `ChooseLanguageFont` with a fresh `LanguageFont`. The face must match exactly for the CJK rows, and for the Western rows it must be a family that `QFontDatabase::families()` really lists. Size, charset and `kept.LanguageFontName` are checked as well. The checks are fine. The problem is only the ceremony around them.

I want one plain `TEST` with a local `Row` struct and a `const Row rows[]` array, looped over with `SCOPED_TRACE(row.lcid)`. The trace replaces `PrintTo`: a failure still reports which locale broke, and the struct no longer leaks into the anonymous namespace. I could keep `TEST_P` and only add a name generator, as the tool-info suite does. That still needs the fixture and the instantiation block, which is the bulk of the noise. A helper function called nine times would also work, but the table states the data more plainly. The other suites I am reworking in the same spirit use this same row-array-plus-trace shape, so the tests stay uniform. What I give up is per-row entries in the test listing, and nine rows do not need that.

The one trap is the `LanguageFont` object. The companion test shows that a choice, once made, is kept: after Japanese, a Polish call returns the Japanese face and charset 128. If `kept` were declared outside the loop, every row after Taiwan would inherit its face and charset, and the table would fail on those rows' expected values. So `kept`, `face`, `size` and `charset` must all be declared inside the loop body, each iteration starting from zero as the parameterized version did. The comment about Tahoma, Arial or System belongs directly above the branch between an exact face and a font-database lookup. That way it still explains the nullptr rows.

In `IsKeptAfterTheFirstChoiceUnlessNoFaceWasChosen` I fold the declarations together. `again` joins `face` at the top rather than appearing mid-test. The two Hong Kong assertions on 11 and 7 become a single comparison of `std::pair(size, charset)` against an explicit `std::pair<std::int16_t, std::int16_t>(11, 7)`. CTAD gives the left side the same int16 types, so the comparison is exact. The right side needs the extra parentheses so the macro does not split on its comma. I should make sure `<utility>` is reachable here, probably already through the Qt or gtest headers, and add it if not. The Hong Kong LCID check for 3076 and the rest of the sequence stay as they are.

All nine rows must carry over unchanged. The CJK rows keep size 9 with charsets 136, 134, 128 and 129 and their exact native face names. The Western rows keep size 8 with charsets 0, 0, 238, 204 and 161. The `kept.LanguageFontName == face` check must stay inside the loop for every row, so that keeping is verified for Western faces as well as CJK ones.

Nothing outside the tests changes behaviour. What the tests must keep pinning is that each locale maps to its LCID and to that face, size and charset from a fresh start. Western faces must be real installed families, not substitutes. Hong Kong must leave the passed-in values alone and keep nothing, and the first real choice must then stick.